The UTF-8/GBK conversion code reports its faults unevenly. UTF-8 to GBK fills an optional report of invalid bytes and unrepresentable characters. GBK to UTF-8 returns a bare count from its block converter. Its whole-text form reports nothing at all, so a caller cannot tell whether bytes were replaced. I want both directions, in blocks and whole, to report what they replaced in one shared form that is easy to sum across blocks. The encoding layer should also be a library of its own under `IMCode::Encoding`. The window, the filter and the Python module depend on it, and the conversion core does not.

Today the header puts everything in namespace IMCode. TUtf8ToGbk::Convert returns void and adds its counts to a TEncodingReport that the caller may pass as a pointer or leave null. TGbkToUtf8::Convert returns a std::size_t of bytes turned into U+FFFD. Utf8ToGbk takes an optional report pointer, but GbkToUtf8 takes only the text. A caller of the whole-text GBK direction cannot tell whether the result holds replacement characters. A block caller has to handle two different shapes of result, one per direction. The cause is that the report type was written for one direction only.

I will make one report type serve both directions. It keeps the same two counts: InvalidBytes means input bytes that form no character of the input encoding, and Unrepresentable means valid characters the output encoding lacks. Unrepresentable stays zero from GBK to UTF-8, because every GBK character is in Unicode. The report stays counts rather than an offset, since neither direction ever stops at a fault, and Clean() is the whole status.

I have two ways to make the block converters agree. One is to give TGbkToUtf8::Convert the same optional pointer. The other is to have both return the report for that call. I prefer the return value: a report per call cannot be silently dropped by passing null, and it makes each call's result self-contained. To keep block callers short I add operator+= on the report, so summing over blocks is one expression per call. The whole-text functions keep an optional pointer, and GbkToUtf8 gains one, because there a caller often does not care.

The subtle case is the GBK lead byte left at the end of a block. It waits in Pending for its trail byte, so the call that saw it must not count it yet. Only a later call, or the AtEnd call, knows whether it forms a character. If it is still alone at the end, it becomes U+FFFD and is counted then. That way the split and whole-text counts agree, which mirrors the UTF-8 side's rule for a cut sequence. The implementation needs care here. I plan to have the shared span routine classify and count faults through a per-direction description, carrying the running report with the call. Then both directions count in one place rather than in two ad-hoc callers.

Around the header, much has to move with it. The implementation file goes to namespace IMCode::Encoding, and its private UTF-8 sequence helper probably belongs in a detail directory of the new library. The build has to define the library and link the window, the filter and the Python module to it while leaving the core free of it. Every caller of the old names needs updating: the unit tests, the fuzzer and those three users. They need a look for places that passed a report pointer to the block converter or read the old size_t return.

The tests should pin down several things. Text GBK holds round-trips with a clean report in both directions. Each GBK byte that forms no character yields one U+FFFD and one count, including a lone trailing lead byte, a lead byte before an ASCII byte, and 0xFF. In the fuzzer, the number of U+FFFD written from GBK must equal the reported InvalidBytes. That holds because no GBK character maps to U+FFFD. Converting in two blocks must give the same bytes and the same summed report as one block, in both directions.